When a command is stopped with a signal, it shuts down cleanly. The signal mask is then put back, so a signal that is still pending, or a second Ctrl-C or SIGTERM sent while it shuts down, can kill the process afterwards. The exit status then reads 128 plus the signal's number, even though the work finished cleanly. Closing the terminal (SIGHUP) and Ctrl-\ (SIGQUIT) skip the clean stop entirely. Once a command has taken over the termination signals, they should keep meaning "stop cleanly" until the process exits. SIGHUP and SIGQUIT should count as termination signals too.

Today `SignalCanceller::New` blocks SIGINT and SIGTERM on the calling thread, saving the previous mask. It opens a signalfd and an eventfd, and starts a thread that turns each signal into a cancel on the context. The destructor wakes that thread through the eventfd and joins it. It then drains whatever is still pending with `takeSignals`, closes both fds and restores `saved_mask_`. The restore is the problem. Between the drain and the `pthread_sigmask` call, a new signal can arrive, such as a repeated stop from a user or a service manager. Once the mask is back, that signal takes its default action, and a process that had already stopped cleanly dies by the signal. Its status then reads 128 plus the signal number, which a supervisor reads as a crash. SIGHUP and SIGQUIT are not in the set at all, so a closed terminal or Ctrl-\ ends the process with no cleanup.

Draining once more before restoring only narrows the race and does not close it. Swapping the default handlers for SIG_IGN around the restore would change dispositions that later exec'd children could inherit. The plain answer is to leave the mask alone. The canceller lives for the rest of the command, so the process exits with the signals still blocked, and nothing is lost by never unblocking them. That removes `saved_mask_` and its constructor argument. `New` still needs the saved mask locally, to undo the block if creating the fds fails. The destructor still drains, so a stop that came meanwhile still cancels `ctx_`. I widen the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT. I also move `terminationSignals` out of the anonymous namespace so other code can share the list; the header has to declare it. I add a small helper that ignores SIGXFSZ, so a write past a file size limit fails with an error instead of killing the process. It probably belongs in `guardAgentProcess`, and that still needs wiring.

A blocked mask and ignored dispositions survive fork and exec. Every path that spawns a command therefore has to clear the mask and reset the new signals to their defaults. The PTY child already clears the mask, but it needs SIGHUP and SIGQUIT set back to SIG_DFL next to SIGINT and SIGTERM. Other spawn paths still need a look. The comments in `run`, `chat` and on `guardAgentProcess` describe the old two-signal, restore-on-release behaviour and must be updated.

The tests should check these points. Each of the four signals cancels instead of killing. After the canceller is gone, each signal stays blocked, sending one leaves it pending, and the child exits 0. A signal the caller had blocked beforehand, such as SIGUSR1, stays blocked. All four termination signals are blocked both during and after the canceller's life, and an unrelated one like SIGUSR2 stays unblocked.